The vault screen has no workspace object for QML to bind to. The open vault's items, saving, syncing and dialogs are not offered as one thing that appears when the vault opens and goes away when it closes. We want the screen state to expose the open vault's workspace to QML. It should be absent while the vault is locked. It should be replaced when the account changes or when the vault switches between offline and online, and it should be told when the item list changes. Saves made from it should count as pending writes and refresh the screen.

Today `VaultScreenState` keeps `m_items`, the root key, the offline flag and the keyring. It signals every change through `redraw()`, which only emits `changed()`. QML sees the vault only through flat properties, so nothing carries the session's lifetime. I'll give the state an owned `VaultWorkspace`, a `workspace` property and a `workspaceChanged` signal. `redraw()` becomes the place where the workspace follows the session. When the screen is not shown or there is no root key, it closes. When the identity of its inputs differs from the current one, the old workspace is disposed and a fresh one is started. Otherwise the workspace is left alone.

Rebuilding the workspace on every redraw would be wasteful. I'll keep an items revision counter and bump it wherever `m_items` is replaced: in lock, in reconnectSavedVault, and on both the offline and online paths of sync. The state remembers which revision the workspace last saw and calls `itemsChanged()` only when that revision moves. Ownership uses a unique_ptr whose deleter calls `deleteLater`, because QML may still hold the pointer during the very change that closes it. `dispose()` must close the workspace too. The workspace's save goes through `saveFromWorkspace`, which brackets `saveItem` with begin/end pending write. A QPointer guards against the state dying mid-await, and redraw runs afterwards. Sync gets the same redraw treatment. Writes are allowed only when online.

The UI test should check that after unlocking, `vaultWorkspace` is shown and the workspace reports online. It should then unlock offline, reconnect through the banner, and confirm that the workspace pointer is a new object that is no longer offline. That pins down replacement on the offline/online switch.